Dock preference writes hand-roll their own atomic binary property-list save, and other places that save property lists probably repeat it. If conversion to binary yields nothing, an empty file replaces the preferences. Writes should share one behaviour and never clobber the file with nothing.

Today `DockPreferencesFile::write` inserts the key into the domain and then saves it itself. It creates the parent folder with `QDir().mkpath`, opens a `QSaveFile`, writes the output of `PropertyList::toBinary`, cancels on a short write and commits. Nothing checks whether `toBinary` produced any bytes. An empty result writes zero bytes, which matches the size of zero, so the commit replaces the old preferences with an empty file. Other writers of Dock property lists, such as the tiles file, probably need the same save and would copy the same steps.

I'll put this save into `PropertyList` as a single helper that takes a path and a value. It refuses an empty conversion before touching the disk, makes the folder, writes through `QSaveFile`, and commits only after a full write. It does not cancel explicitly, because an uncommitted `QSaveFile` is discarded when it goes out of scope. `write` then just returns the helper's result, and this file no longer needs the `QDir`, `QFileInfo` or `QSaveFile` includes.

The other callers that save property lists still need a look, to move them onto the helper. Tests should check that a rewritten file starts with `bplist00` and that keys the Dock does not use survive a round trip with their types intact.